Clearing every subview out of a container is written out by hand all over the app. There is a local helper in the salon table cell, a member on the calendar view, and a copied-vector loop in many cells and controllers. Every copy has to remember to take a snapshot of the list before walking it, because removing a view edits its superview's list. I want one shared way to empty a view that all these places use, so the pitfall is handled once.

Today the salon cell's `reset`, `setModels` and `setConfirmInvite` call a file-local `removeAllSubviews(plat::View&)`. That helper copies `container.subviews()` and then calls `removeFromSuperview` on each entry. The copy matters because `removeFromSuperview` edits the parent's list while we are walking it, and iterating the live vector would skip entries or read invalid memory. The same idea appears as a `CalendarView::removeAllSubviews` member, as `std::vector<std::shared_ptr<plat::View>>(x.subviews())` loops in several cells and `ITUserInfoViewController`, and as an `auto old = subviews()` copy in `ITNearbyCell::prepareForReuse`. The pattern is correct, but it is copied around, and each new caller can drop the snapshot by mistake.

I'll put `removeAllSubviews()` on `plat::View` itself. It snapshots `subviews_` and removes each child. Then I'll delete the local helper and the calendar override so `CalendarView::rebuild` picks up the base method, and turn every hand loop into a call to it. The cell's calls become `inviteCountView->removeAllSubviews()` and `priceView->removeAllSubviews()`.

The snapshot holds shared_ptrs, so each child stays alive through its own removal even if the parent held the last reference. An empty container is a no-op. A test should fill a view with several children and call the method. It should check that the view ends with no subviews, that every child's superview is cleared, and that the children are still valid while the loop runs.